The settings store's failed-write message is hard-wired German ("Konnte Daten für … nicht setzen"), so English users get a German error. It should be an English source string that goes through translation, so each user reads it in their own language. The settings-store tests should expect the new wording.

Today writeInteger throws ui::Error with a fixed German string whenever QSettings reports an AccessError after sync. The test file pins that text in failedWriteText and names the write-failure test after German text. I am making the message an English source string passed through QCoreApplication::translate under the "ui::SettingsStore" context. That way the German wording comes from the translation catalogue rather than from the code. The language dialog wraps its write in the language just chosen, so the report comes out in that language.

In the tests, failedWriteText becomes "Could not set data for 'Language'". The write-failure test and its _data function drop "German" from their names, since the test now checks the store's own text and not a language. Both rows should still pass: blocked while open and blocked from the start. With no translator installed, translate returns the English source, so the comparison should hold. The header comment needs updating too, and giving the German wording there keeps it easy to find.